Timers that fall due close together still wake the event loop separately too often, because each timer is allowed to run only a twentieth of its interval late. With three periodic timers running, we want fewer wake-ups. Allow more lateness, matching what desktops recommend, but capped so long timers stay punctual, and still with no drift.

Right now nextWake takes the earliest of every armed timer's due_ plus interval_/20 and wakes at the latest due time no later than that, so every timer due by that moment fires in one wake-up. A twentieth is tight. With 6000, 6600 and 8000 ms timers started a moment apart, many ticks just miss each other and each costs its own wake-up. The tolerance macOS recommends for repeating timers is a tenth of the interval, so I'm moving to that. Left unbounded, a tenth of a long interval could mean being many seconds late, so I'm capping it at 1000 ms. I'm putting this in a small slack(interval) helper next to kWakeLatencyMs rather than writing the arithmetic inline.

Phase keeping stays as it is, since a late fire still counts from due_. The header comment on nextWake needs rewording. The runtime test gets a third timer at 6600 ms. Its bound loosens to interval/10, and it pins the per-timer tick counts and the new wake-up total.